Three parts of the workshop art that datatool's atelier-art draws look wrong in play. When the shutter is fully open, a strip of it stays and covers the top of what the combining area shows. The display's parts that sit over the workshop (the water can's gauge and the money on the right, the QI counter at the bottom left) lie straight on the page's wood, with no ground of their own. An object's letter gets lost on the cream pages of the history. I want the open shutter to leave nothing, each display part on a flat dark recess of the background, and each object's letter on a dark badge of its own, all pinned by tests.

The art test already checks the shutter. Each frame must have strictly fewer opaque pixels than the one before, and the first must cover more than 660 × 125 pixels. Nothing checks the last frame, and that gap is how the bug gets through. The shutter's drawing puts its foot bar from max(0, bottom − 6) to max(6, bottom), so even when bottom reaches 0 a six-row bar of dark wood stays at the top. That bar is exactly what lies over the combining area once the shutter is open. Asserting that the last frame's opaque count is zero catches it. The fix in the tool is to draw the bar only while bottom is above 0. The "ASSEMBLAGE" label on the first frame goes too, since the words on the pictures now come from a language listing.

The background recesses need a different check. The background normally comes out as JPEG, and JPEG is lossy, so a flat area would not read back as one value. The tool can also write PPM when OUT ends in ".ppm", so I run datatool atelier-art on I_Atelier.jpg with a .ppm output and read it back with meshview::ReadPpm. That is why the test pulls in MeshViewPictures.h. For each of the three parts I take the colour at the recess's top-left corner, count the pixels in its rectangle that differ from it, and expect none. I clamp x to 1024 because the water can and money rectangles start at 919 and are 105 wide, which reaches the edge. For "dark", I require the sum of the three channels of the ground colour to be under 150. The rectangles are 919,296 105×139 and 919,442 105×139 for the water can and money, and 11,601 102×128 for QI. They have to match where the game draws those parts, so I should confirm them against the display's layout.

For the object badge I take one real object, O_SangleLongue.SPR. Its sheet has three frames of 90 × 90. In the first frame I look at the corner where the letter sits, rows 1 to 19 and columns 71 to 88. More than half of those pixels must be non-transparent with every channel below 60. Checking for a nonzero pixel keeps transparent pixels out of the dark count, so an empty corner fails. Asking for a majority instead of every pixel leaves room for the light letter drawn on the badge. The object drawing in the tool probably still needs the badge added at that place, and I need to check where the letter is drawn now.

The button and tab checks in the same test stay as they are. The existing test's comment changes to say that the shutter, when open, leaves nothing. The new test gets its own comment explaining why the recesses and badges matter: legibility on wood and on cream alike.